The query builder's row, select-list, FROM-clause and union code tests what kind of syntax tree node it holds with raw dynamic_cast at dozens of places, sometimes inside walks over whole subtrees. Each site spells const differently and goes through the language's general-purpose runtime cast. We want every one of these node-kind tests to go through one project-wide way of asking "is this node of that kind" that reads the same whether the pointer is const or not, and that can later be made cheaper or checked in one place. Observable behaviour must not change.

Right now TznSelectItem and its neighbours decide what a node is with dynamic_cast. HoldsAggregate does it for every node of an expression while walking the tree, skipping subqueries and stopping at the first aggregate. ThroughBrackets peels TSQLExpressionBrackets off in a loop. LoadFromNode, CanOutput, UpdateFieldKey, BuildAST, RemoveDatasource, SetExpressionText and SetGroupingText pick their branch by the node's kind. In the const paths the code has to write the const into the template argument, as in dynamic_cast<const TSQLExpressionAggregate1Param*>, so the same question looks different depending on where it is asked.

The need is to have one helper that every node-kind test uses, so the check can probably be made cheaper later, or instrumented, without touching each call site again. I am using AstCast<T>(ptr) with the bare class name. It takes a pointer and gives back a T pointer with the same constness as its argument, or null when the node is not a T. I am keeping the call shape close to dynamic_cast on purpose. That way each replacement is mechanical and easy to check by eye, and none of the surrounding branch logic changes. The static_casts that already exist, in SetGroupingText and in the aggregate copy in SetExpressionText, stay as they are, because the kind there is already known.

I am not comparing exact type identity, and I am not adding a per-class kind enum with equality checks. Too many of these tests ask about an intermediate base rather than a leaf: TSQLSelectItem, TSQLExpressionAggregate, TSQLExpressionLogicalCollection, TSQLSubQueryExpressions and TSQLFromSource. Order also matters in GetAggregateKind and GetGroupingText. There, TSQLExpressionAggregate1ParamWPrefix is tested before TSQLExpressionAggregate1Param, which suggests the prefixed class derives from the plain one. AstCast therefore has to honour inheritance exactly as dynamic_cast does.

Several edge cases need care. A null input must give null, not a crash. ThroughBrackets receives GetExpressionItem(), which is null for select-item rows, and UpdateFieldKey passes that result straight on. PlainColumn and Core in the other files may also get null. Constness has to carry through. GetAggregate returns a const pointer from a non-const unique_ptr. GetAggregateKind and GetExpressionText hand a const aggregate to the helper. CoreAnd takes the const result of Core and const_casts it afterwards, so AstCast must return const T* for a const argument. DropProxiesUnder does a cross-cast from TastExtender to TastNode, and GetExpressionItem goes down from TastNode to TSQLExpressionItem. The helper must handle both directions of the hierarchy, not just a single base.

The same sweep has to cover the select list (StripBrackets, LoadDisjunct, LoadCriteria, PlainColumn, PositionOf, BuildSelectItems, BuildCriteria), the datasource group and FROM clause (Core, CoreAnd, IsLogicalCollection, LoadFromAST, BuildWithOwnedLinks, AddLinksToWhere), and the union subquery's BuildFromClause and AddObjectAt. AddObjectAt passes a possibly-null cast result into FreeAliasFor, so null must still come through unchanged. Other AST consumers in the project probably have dynamic_casts too, and they still need a look so that the tree has one convention.

Tests should pin down three things: null in gives null out, a base-class query matches derived nodes, and a non-matching kind gives null. Const in must give const out, and the TastExtender-to-TastNode cross-cast must still work. On the behaviour side, I would check round trips through the select list. These should cover an aggregate with and without DISTINCT, so GetGroupingText still yields the distinct suffix. They should cover COUNT(*), a table.* item bound to a source, a bracketed column that still produces a FieldKey, and a WHERE of ORs and ANDs that still splits into criteria columns. Nested FROM groups should still rebuild with their members, and HoldsAggregate should still ignore aggregates inside a subquery.